The art generator writes only the images the app embeds. The desktop's icons, which get installed rather than compiled in, have no way to be produced. The tool should be able to write those icons into a separate folder, so that installation can ship generated icons.

Right now main in the generator accepts exactly one argument, an output directory. Any other count prints "usage: artgen OUTPUT-DIRECTORY" and returns 2. It then writes the embedded pictures: button, dice sheet, icon and roll pictures, with file names that carry a scale. Desktop icons are a different kind of output. They are installed files, not embedded resources, so they should not be mixed into the embedded output directory. A separate mode that writes into its own folder keeps the two apart. The alternative of always writing icons alongside the embedded images would bundle files that don't belong in the resources.

I'll check for "--icons" plus a directory before the argc != 2 check, so the existing single-argument path stays exactly as it is. A new desktop_icons unit exposes artgen::writeDesktopIcons, which takes a QDir and returns a bool that I turn into exit code 0 or 1. The path is decoded with fromLocal8Bit. The build still needs a look so that it compiles the new source. A test should confirm that the icon mode writes its files into the given directory and fails cleanly if it can't. It should also confirm that the plain usage is unchanged and that a stray "--icons" with a wrong argument count still reaches the usage error.